The export items in the main window's menu (merge file, doctors and departments, everything for the fund) run their own copies of the pre-export checks: archive support, a chosen institution, and fund-holder status for the fund's files. The batch program checks the same things on its side. The two can drift apart, and the menu passes bare numbers 1, 2 and 3 for the export kind. Menu exports should go through the same checks as batch exports and name the kind they want.

Today ExportClick(kind) checks Settings->PrivFunc->Check7z, then RequireLpu, and for kinds 2 and 3 refuses a non-master Lpu with an error box. It then calls RunExport, which calls UnitUploadSector::UploadSectors. The menu binds NExportMerge to 1, NExportAll to 2 and NExportDoctDept to 3, and nothing in the window says what those numbers mean. I want the window to hand Settings, the Lpu and the kind to a single menu-facing entry in UnitUploadSector that makes the same checks as the batch path. That lets me drop RunExport, and the bindings can use named kinds: kSectorMerge, kSectorFund and kSectorAttributes. Moving the checks keeps one copy, which is better than calling UploadSectors directly and keeping the window's checks. One difference to note: the early returns used to skip RefreshAddressLists, and now it runs even when the export is refused. That is harmless but worth knowing. I also still need to confirm that the shared entry refuses non-fund-holders for both the fund and the attributes kinds, because the old condition covered 2 and 3.

While here, I will remove TamperChecksPassed. It always returns true, so the branch that set Settings->StopRequested never fires. Dropping it and its call from the constructor changes no behaviour.

A test should check three things. Each menu item passes the right kind. A missing institution stops the export. A non-master institution is refused for the fund and attributes exports but may still export the merge file.